Several widget test suites each carry their own copy of the same setup and teardown. Each copy starts the album host, points the app at it, rebuilds application state, creates and shows the main window, and captures message boxes. Teardown undoes all of it in a fixed order. The copies are drifting apart in small ways. The wiring should live in one shared base so every suite gets identical, correct teardown.

In the listing test, `start()` asserts that `host->start()` succeeds and calls `setAlbumHost` with the host's address. It then releases and recreates application state, builds the window with `createMainWindow`, hooks `mainWindowPort()->messageBox` to append to `shown`, and shows the window. `TearDown` clears the window port, deletes the window, releases state, resets `host`, and restores `PICVORA_ALBUM_HOST_DEFAULT`. The end-to-end, listing-fault and main-window suites repeat this nearly word for word, each declaring its own `window` and `shown`. The copies already differ: the end-to-end suite waits for the window to be exposed and the main-window suite has no host at all. A shared `test::WindowFixture` with an `openWindow()` helper and a common `TearDown` removes that drift.

I keep setup as an explicit call instead of putting it in the base `SetUp`. The listing test has to add albums and faults before the host starts, so it calls `openWindow()` from `start()` and then attaches its progress-bar watcher. The fixture therefore has to cope with `host` being null, which is the main-window case, by skipping the host start and restore. It should probably still wait for exposure. Subclasses that need extra cleanup, such as resetting `setListingRequestTimeout`, call `WindowFixture::TearDown()` afterwards. The existing tests should pass unchanged.